The PNG round-trip test for imagecompositor::writePng only checks that Qt can read the file back with matching pixels and alpha. Qt's decoder is lenient, so malformed files, such as bad chunk CRCs or out-of-order chunks, would still pass. The test should also fail when the written file breaks the PNG format.

The test writes an image with imagecompositor::writePng, expects an empty error string, and then reads it back with QImage. It compares hasAlphaChannel and the ARGB32 pixels. That proves Qt's reader accepts the file. It does not prove the file is a well-formed PNG that stricter consumers will take. If our writer emits its own chunks, a wrong CRC or length could slip through unnoticed. So right after the write succeeds, I read the raw bytes with fixtures::readFile and run them through a strict validator, fixtures::strictPngProblem. It returns an empty QString when the file is clean and a description otherwise, so QCOMPARE shows the exact problem on failure.

The validator lives in a new shared fixture header, strictpng.h, so other tests can reuse it. The existing pixel and alpha checks stay as they are. They cover content, while the new check covers format. The test keeps running for both the alpha and non-alpha cases, so each output path gets checked. Whether readFile already exists in the fixtures still needs a look.